Date texts with a "+" where a number field's first digit belongs, such as "+4.05.2026", parse as 04.05.2026 under Qt 5 but fail under Qt 6. The same input should give the same date and time whichever Qt the program runs on.

Today DateTextParser hands the text straight to QDateTime::fromString with the stored format, and caches the result in m_cache or m_shortCache. Qt 5 accepts a leading "+" in a number field, but Qt 6 rejects it, so the same log gives different results. Rather than guess at Qt's full grammar, I limit the fix to formats made only of fixed-width number fields (dd, MM, yyyy, yy, HH, mm, ss) and separators. Formats with quotes, a literal "+" or any other letter field are left alone. In the constructor I record each field's start and width in m_fields. Before parsing, a "+" at a field's start becomes "0", but only when the text is exactly as long as the format and the rest of that field is digits. Other texts pass through unchanged.

Both parse paths and both caches go through one private parseText, so cached results match. Tests should cover "+4.05.2026" with "dd.MM.yyyy" and "+" inside a field that is not digits afterwards. They should also cover a text of the wrong length, a quoted format, and a format containing "+". ToInt and the EDI/ADIF readers get the same Qt 5 reading elsewhere.